The interlaced camcorder test converts every sample to the same output file. Now that the tool no longer writes over a name that is already taken, later samples may land under another name while the test keeps checking the first one. Each sample should get its own output so every check covers that sample's conversion.

Today the loop in InterlacedCamcorderFootageIsDeinterlaced converts each source to "progressive.mp4". It then reads the interlaced and progressive frame counts and the r_frame_rate from that one path. That only worked while each run overwrote the last. The tool is moving to name outputs only when a run keeps them, and a name taken meanwhile gives the next free one rather than being written through. So from the second source on, the result would probably go to a suffixed name. The test would then judge the first file over and over and never the footage it names in its messages. I have not confirmed whether "-y" changes that for a plain existing file, so that still needs a look.

I could delete the file between iterations, but that hides the behaviour instead of working with it. Deriving the output from the source's file name plus ".mp4" is simpler. Every sample gets a distinct name, and the leftovers can be inspected after a failure. The same name has to feed convert and both probes, so I hold it in one local. The assertions themselves stay as they are.